Window notifications still travel as bare integers. Controls send 0 or 1, or the named constants for a command and a change, and check buttons report and accept their state as an int. This lets a caller pass a meaningless number, or mix up "invoked" and "changed", and the compiler says nothing. It also fills the code with `!= 0 ? 1 : 0` conversions. Notification kinds should be a distinct typed set of values, and a choice button's checked state should be a plain boolean. The connect dialog's tests must still drive and check the same behaviour in these terms.

Right now `CConnectWatcher::Notify` takes an `int code`. For the "Always Connected" choice button it writes the ini setting when the code is 0 or 1. It returns early while locked unless the child is the back button. It forwards to `CJWindow::Notify` when an error window is up or the code is anything but 0. The controls and sound dialogs compare the same integer against `kNotifyCommand` and `kNotifyChanged`. From the watcher's own condition, 0 probably means a command or invocation and 1 a change. The connect dialog tests lean on this: they call `Notify(button, 0)` for every button press and `Notify(box, 1)` or `Notify(box, 0)` for the check box.

The weakness is that nothing ties those numbers to their meaning. A literal 0 passes type checking as readily as a real code, and an override can test `code != 0` when it means "not a command". I want a scoped enumeration with an `Invoked` value and a `Changed` value as the `Notify` parameter. That way a stray integer no longer compiles, and each comparison names its intent. A plain enum or a set of better-named int constants would keep the implicit conversion, which is exactly what lets the current mistakes through, so a scoped type is the right choice.

The same reasoning applies to `SetChecked` and `IsChecked`. They currently pass an int that callers normalise with `? 1 : 0` on the way in and `!= 0` on the way out. Making them `bool` removes that noise in the connect watcher, the controls dialog's force-feedback switch and the sound dialog's mute and stereo/mixing buttons. The ini file still stores 0 or 1, so the writes keep an explicit `? 1 : 0` at that boundary only.

Once the parameter type changes, the connect dialog tests stop compiling, so they have to be rewritten in the new terms. Every button press becomes `WindowNotice::Invoked`. `SetChecked(1)` and `SetChecked(0)` become `true` and `false`. The check of the initial box state becomes `EXPECT_TRUE` rather than comparing against 1. Elsewhere, the base `CJWindow::Notify`, every override, the senders inside the controls, and the controls dialog test that passes `kNotifyChanged` all need the same translation. Whether the old constants can go away entirely still needs a look across the project.

One case needs care. The check-box test deliberately sends `Changed` with the box checked and then `Invoked` with it unchecked, and expects the setting to follow each time. The watcher has to keep accepting both notice kinds for that box, just as it accepted 0 and 1. It must also do so before the locked check, so the setting is still written while the dialog is locked. The forward-to-base path must fire for anything other than `Invoked`, so a `Changed` from the box still reaches the parent.

The tests should keep pinning down the behaviour of the dialog itself. With "Always Connected" set, the completion runs on the first frame without a click and the watcher locks. Help swaps the view and Back restores it. Dial does nothing without a handler. "I'm Connected" runs the completion once and then disables itself, and further presses are ignored while locked until a failed transfer unlocks it. The check box writes its setting immediately on either notice kind. Back in the main view closes the dialog.